When a chip-tag passing is read at or before its start time, the intake still fills in an announcement text such as a zero time. Such a passing should wait untaken with no text. A start just before midnight followed by a passing just after it must not be taken as the next day.

Right now `DecidePassing` subtracts the start time from the passing time, builds the text with `MsecToMidText`, and only afterwards marks `d.msec <= 0` as `NotPositive`. That is why the "start at the passing" row expects "       0.0": the rejected decision still carries text. I am moving the elapsed-time calculation to an `ElapsedMsec` helper, which probably wraps across midnight. With that helper, a start at 23:59:30.0 and a passing at 00:00:45.3 would come out as a small positive time and be taken. So the decision has to compare the two time texts first, return `NotPositive` right away when the passing is not later than the start, and only then compute msec and text. This also enforces the chip-tag rule that a passing read on the start line, or before a start time typed in late, waits untaken.

In this test, "start at the passing" now expects `NotPositive` with an empty text. I am adding a row for the start-after-passing case across midnight, expecting `NotPositive`, point 1 and no text, so any wrap-around in the helper cannot leak into this rule. The logic header is now `MidRules.h`, so the include changes here as it does in the other users.